The simulator has no way of its own to get a serial kinematic chain out of an arm's URDF text. It should read only the joints on the path from the root to a chosen tip link, and from that give the tip's pose and its Jacobian for given joint values. It also needs to refuse cleanly any description it cannot read faithfully: broken XML, a missing tip link, unsupported joint kinds, malformed origins or axes, joints without a parent, links with two parents, and loops. A wrong model is worse than none here, because the simulator acts on whatever pose the chain reports.

The existing tests in this file measure the arm through the model library's rbd kinematics and URDF parser, using the ArmMeasures fixture and the poses from the arm description. For the simulator I want a small chain object built straight from URDF text and a tip link name. I am adding it as ArmChain in zantic/sim/arm_chain.hpp, with a FromUrdf factory that returns an optional, plus dof(), TipPose and TipJacobian. I could route everything through the rbd parser, but I don't yet know how it reports bad input or whether it keeps joints that are off the tip's path. That still needs a look. A reader that keeps only the root-to-tip path and fails in one obvious way, an empty optional, is easier to trust.

The reading rules need to follow URDF conventions closely. A joint with no <axis> turns or slides about x. A given axis is normalised, so 0 0 2 becomes a unit z slide. A missing <origin> is identity. Continuous joints behave like revolute ones, and fixed joints add a transform but no degree of freedom. Floating joints, and probably planar ones, cannot be treated as a single coordinate, so they are refused rather than quietly dropped. A zero axis cannot be normalised. An origin whose xyz has two numbers instead of three is malformed and must not be padded with zeros.

The structure checks matter as much as the per-joint ones. I walk from the tip back to the root through each link's parent joint, so each link may have at most one parent joint. A link with two parent joints makes the path ambiguous and is refused. A joint missing its parent element is refused. A cycle such as tip to a to tip would make the walk loop forever, so I track the links already visited and fail when one repeats. An unknown tip name and unparsable text also give an empty optional.

For the Jacobian I put the linear rows first and the angular rows after, and I express both in the base frame. A prismatic joint contributes its world axis to the linear rows and nothing to the angular rows. A revolute joint contributes axis cross (tip minus joint origin) to the linear rows and the axis itself to the angular rows.

The test should pin all of this with a two-joint arm: a prismatic slide along 0 0 2, then a continuous turn with no axis, offset by one metre in x. At q = (0.25, 0.5) the tip sits at (1, 0, 0.25) and is rotated 0.5 rad about x. The Jacobian is unit z in the linear rows for the slide. For the turn it is unit x in the angular rows and zero in the linear rows, because the tip lies on the turn's axis. That checks the default axis, the normalisation and the row order together. A table of refused cases then covers each rejection, with a label on every case so a failure names itself.